Every host plug-in that keeps state in the shared side store repeats the same begin/end-command bookkeeping around it: counting, locking, writing changes, releasing the host. Those copies can drift apart. The command hooks should behave the same everywhere, with the sequence kept in one place.

In this file, AutoCli_BeginCommand counts the command on HostStore, returns early inside a transaction, and otherwise sets whether the command may change the host and begins changes. AutoCli_EndCommand returns nothing inside a transaction. Otherwise it finishes changes through the StoreProblem wrapper and then releases the host. Another plug-in carries nearly the same code with its own try/catch. I'd rather not add a shared free helper. I'll give HostStore StartCommand(bool) and EndCommand(), which returns the failure text or "". The store owns the lock and the transaction state, so every host can call them the same way.

Edge cases that must stay fixed: inside a transaction, EndCommand writes nothing and leaves the lock held. ReleaseHost still runs after FinishChanges throws. A KavrelException gives its GetDescription, and a std::exception gives what(). The Linux-specific steps stay in this file. The other plug-in keeps running its deferred programs only on success. Tests should cover a write that fails and still releases, and a command inside a transaction that leaves the lock alone.